Lookups in the substring index's hash table are slower than they should be on busy states. The edges leaving one state end up scattered across the whole table, so walking a state with many outgoing characters touches many cache lines. Edges of the same state should sit close together in memory, and every existing lookup and insert must still find the same entries.

Today findSlot builds a 64-bit key from the state shifted left by 16 with the symbol in the low bits. It multiplies the key by a golden-ratio constant and takes the top bits via m_slotShift to get a starting slot, then probes linearly. Because state and symbol are mixed together, two edges of the same state land in unrelated parts of the table. A state with many symbols, which is the common hot case, therefore costs roughly one cache miss per edge. I want to split the hash instead. The state alone picks a base slot, hashed as before through m_slotShift. The symbol, hashed with a 32-bit multiplier, picks an offset inside a fixed window of 2^14 slots. The sum is masked to the table size. Locality then stays bounded without giving up the spread of symbols inside the window.

The mask matters for small tables. kMinSlots is 1024, which is below the window size, so the offset simply wraps around the table, and the end of the table wraps to the start. Correctness still rests on linear probing comparing both state and symbol, so overlapping windows of nearby states only cost probes. I still need to check that insert, lookup and any rehash on growth all go through findSlot, so placement stays consistent. A test should insert many edges for a few states, at the minimum table size and after growth, and confirm that every edge is found again.